The row range of each band is computed by the same formula in two places: BandsOf, which decides which bands a command touches, and Draw, which decides which rows a band paints. If the two copies ever diverge, commands get filed under bands whose rows they never paint. I want one definition of where a band begins and ends, with no change in behaviour.

Today BandsOf computes each band's first and end row as height times b over kBands, with the multiply widened to int64_t, and keeps those as int64_t. Draw repeats the same arithmetic but casts the results to int. The values agree, because the result never exceeds the height. Still, it is two hand-written copies of the rule that ties the bitmask to the rows painted. I'll add a private static helper on DrawQueue that returns the first row of band b as an int, widening before the multiply so height times band cannot overflow. The end of band b is then just the start of band b + 1, so the bands tile the target with no gap or overlap by construction. The header gets the declaration next to BandsOf.

Both callers keep their existing guards. BandsOf still skips empty bands where first is not less than end, which happens when height is smaller than kBands. Draw's fill path still checks first < end. A test should check that for several heights, including ones below kBands and ones not divisible by it, the bands cover every row exactly once. It should also check that BandsOf agrees with the rows Draw paints.